When a page command (next, previous, first, last, go to, new page, page list click, delete) is used while a row field has the focus, that field's leave handling runs only after the next page is shown. It then checks, reformats or cuts the new page's value, and the value the user left is stored unchecked. Page turns must leave the field on the page it belongs to.

All pages are shown in one set of row controls. Today a command such as NextPage calls SavePage and then ShowPage while the focus still sits in the row control. That control loses focus only later, when ShowPage moves it or the user clicks elsewhere. By then the control holds the next page's value, so its leave handling works on the wrong page. Meanwhile SavePage has stored the left value without that handling.

My fix is to leave the control before SavePage in each command that may turn the page. I park the focus on the editor itself, which belongs to no row. A small scope class does this, with its destructor putting the focus back when nothing else has placed it, for example after GoToPage is cancelled or a delete question is answered No. I prefer this to a flag in each handler, because every command needs the same guarded setup. The class checks that the focused widget is a row field through RowFieldOf. It holds QPointers and tests unloaded_, because a command may close the editor.

The focusChanged watcher must not treat focus landing on the editor as a user's use of a field, so it needs a `now != this` exception. A test should type an invalid or overlong value, turn the page, and check that the left page was stored after its leave handling and that the new page's value is untouched. It should also check that the focus returns to the field after a cancelled GoToPage.